The offline and streaming diarizers share one model folder. Loading one of them fetches only its own models, and the fresh copy takes the other's out of that folder. Switching between the two diarizers then downloads everything again each time. I want the shared folder to keep both sets, so each load leaves the other's models in place.

Today `download` builds its listing prefixes from `ModelNames::getRequiredModelNames(repo, variant)`. For the diarizer repo that means the offline variant lists only the offline model folders, and the streaming load lists only its own. The comment in the header says a folder gets marked incomplete and given a manifest. So the copy that lands in place for one diarizer probably holds only that diarizer's folders, and the next load of the other diarizer finds its models missing. Each switch between the two costs a full round trip to the hub.

I'll add a small helper in the anonymous namespace. For the diarizer repo it returns the union of `OfflineDiarizer::requiredModels()` and `Diarizer::requiredModels()`, and for every other repo it returns the plain required names. It returns a `std::set` so that a name the two lists share only becomes one prefix. I only swap the source of the prefix loop and keep `required` for its other uses, because they may depend on that set. I'm doing this in the download step rather than changing `getRequiredModelNames`, since callers probably rely on the narrower set for loading. The header comment needs updating too. A test should load offline, then streaming, then offline again, and check that the third load makes no further hub requests.